Checked answers on the column-exercise screen are judged and shown, but nothing about them is kept, including how long the pupil worked on each problem. Each verdict should be kept, along with the time since the problem went on the board, so results can be reviewed later.

Today the working state holds the exercise, whether it is on the board, and the answer read at the last check. showVerdict judges that answer and returns whether it is right, and nothing is handed on. There is also no record of when the problem appeared, so a kept verdict could not say how long it took. I am adding a scoring::Stopwatch to Working, meant to start when the problem goes on the board, and having showVerdict pass its verdict on through the keeping code in screens/scoring/Keeping.h. The two-digit screen and the times-table drill room get the same kind of stopwatch, so all three screens measure time in one way rather than each keeping its own timestamps.

The stopwatch needs restarting exactly where a problem is put on the board. Clearing the board keeps the exercise, so clearing probably should not restart it. With no exercise on the board, showVerdict keeps nothing, just as no answer counts as right. A test should check that one right and one wrong check are each kept with a plausible elapsed time, and that a check on an empty board keeps nothing.